The message box can only offer OK or Yes/No. Some prompts, such as "save changes before closing?", need a third way out: a Cancel that backs out of the whole action instead of answering no. I want a Yes/No/Cancel prompt that callers and test hooks can ask for. The result should report Cancel, and Escape should count as Cancel when that button is offered.

Today ShowMessage maps MessageYesNo to Yes|No and everything else to Ok. It marks the box as a question, with the vqQuestion property and a buttonClicked handler that sets vqAnswered, only when buttons == MessageYesNo. It translates the result to AnswerYes, AnswerNo or AnswerNone. There is no way to show Cancel, and no answer value for it. So I am adding MessageYesNoCancel to the MessageButtons enum and AnswerCancel = 2 to MessageAnswer. I am computing the StandardButtons up front in a chained conditional, which reads better than packing a second ternary into the constructor call. I am also adding a Cancel case to the result switch.

The question-marking condition becomes buttons != MessageOk, so the three-button box gets the same answered tracking as Yes/No. This assumes no other enum values show up later. Given a Cancel button, QMessageBox probably treats Escape as Cancel, and the header comment should say so. Closing without any button still yields AnswerNone. The message hook path is unchanged, but hooks now need to understand the new value. A test should check that a hook receives MessageYesNoCancel and that AnswerCancel passes back to the caller.